The shared test helpers live in the wrong places. Spawning a child process and entering a private network namespace are used by the multicast, discovery and ZSys tests, yet the process helper is housed under the linkserver tests and the network helper under the discovery tests. Each test suite also repeats the same "enter the private network, otherwise skip with the reason" boilerplate in its SetUp. I want these helpers in a neutral shared test-support home, with one clear way to launch Python peers or plain programs, and a one-line way to enter the private network or skip.

Right now this multicast test pulls in the PeerProcess header from the linkserver test directory and the PrivateNetwork header from the discovery test directory. In SetUp it calls nettest::enterPrivateNetwork(false) and skips with GTEST_SKIP() whenever the returned reason is non-empty. The test that checks plain sockets can hear each other builds lstest::PeerProcess objects on the stack from peerScript("mcast_probe.py"), so it uses them with value syntax, as in listener.waitFor.

The trouble is that a generic child-process runner is tied to linkserver, and it has two ways of being built: a constructor that always runs python3, and a separate PeerProcess::program factory for anything else. The ZSys tests need only the plain-program form, and they have no other reason to depend on linkserver. So I am moving the class into a testsupport namespace as BackgroundProcess under tests/support. Its constructor takes a whole argv plus an optional netns pid, and a static BackgroundProcess::python factory prepends /usr/bin/python3. peerScript is linkserver-specific because it points at LINKSERVER_PEERS_DIR, so it stays in lstest and is reached here through tests/linkserver/Peers.h. PrivateNetwork also moves to tests/support, and the enter-or-skip pair becomes the NETTEST_ENTER_PRIVATE_NETWORK macro. It has to be a macro, because GTEST_SKIP only returns from the function it is written in.

Since python now returns a unique_ptr, the multicast test switches to auto and -> access. I keep the ordering as it is: the listener has to report READY before the library sends. The sender peer is still started after the receiver is created and before aMulticast_Receive is called. The child processes are still cleaned up when they go out of scope, because the destructor still calls stop().

Other files have to follow. The discovery test's responder helpers, the beacon fixture, which now uses nettest::OtherMachine and the nettest address constants, and the ZSys child helper all move to the new names. The build will need the new source paths, and LINKSERVER_PEERS_DIR must still be visible wherever peerScript is compiled. That probably means a build-file change, which I still need to check. The existing assertions are enough to pin this down: the datagram hex matches in both directions, and the tests still skip cleanly when no private network is available.